Saving a fiscal note makes sure its whole folder path exists on every call, and the configured note and event folders are checked the same way each time a path is asked for. These folders rarely change, often staying the same for a month, so this repeats work on every note. The check should happen once per process. But a folder removed in the meantime, for example by a cleanup or a backup that moves it, must not make the next note fail. That save should recreate the folder and succeed, with or without syncing to disk.

Today `TFiscalDFe::Gravar` calls `QDir().mkpath(pasta)` before every write. It then takes one of two routes. Without `Sincronizar` it uses the local `substituirSemSincronizar`, which writes a `QTemporaryFile` next to the target, sets owner read/write and group/other read, and renames it over the target with `std::rename`. With `Sincronizar` it uses `QSaveFile` and `commit`. The path getters in the configuration classes (`GetPath`, `GetPathDownloadEvento`, `GetPathEvento`) also call `mkpath` on each call. The folders are the same note after note, so all of that is repeated filesystem work on the emission path.

I want a shared helper in platform core, `garantePasta`, that remembers which folders it has already made in this process and skips them after that. `esquecePasta` drops a folder from that memory. I'm also moving the whole-file write, in both its synced and unsynced forms, into `gravaArquivoInteiro`, so `Gravar` no longer carries two write routes and its own temp-file code. The helper reports an error text and whether the failure came from a missing folder. The catch with caching is that a folder deleted after it was recorded would now make every later save fail. So when the write reports `semPasta`, I forget the folder, ensure it again, and retry exactly once. Any other failure, or a second failure, throws `EFiscalDFeException` with the reported error as before, and `GerarException` handles it. I prefer this to calling `QFileInfo::exists` before each write, since that would bring back the per-note cost I'm removing. The retry only costs something in the rare case where the folder is gone.

A few things stay as they are. The early return when the text is empty and the file already exists still comes before any folder work. The file must still be replaced whole, never left half-written. I still need to check that the new helper keeps the permissions the unsynced route set, and that it works out "missing folder" reliably on each platform and in both modes. The three getters in the configuration code switch to `garantePasta` as well, so they share the cache. They have no retry, which is probably fine because a later `Gravar` recovers anyway.

The test should save a note into a nested folder, remove the parent recursively, save a second note to the same folder, and check that it succeeds with the expected content including the XML declaration. It should run for both `Sincronizar` true and false, since each goes through its own write mode.